The census tools can open the downloaded census file and mark pigeons in the federation's web base. They cannot yet bring the census pigeons into the main pigeon register. Clubs need that step so the register matches the census. It should let the user pick young birds of the census year or adults of earlier years, and pigeons with or without an incidence. It should take only active, non-repeated rows and add missing pigeons. A pigeon held by a different owner should move to its census owner and keep its recorded parents. It should report success and refuse a missing year.

Today this namespace reads the census file to mark pigeons in the federation base, but nothing writes census pigeons into the register's Paloma table. I am adding a function next to marcarEnBaseFederacion. It has the same shape: it runs inside conFallos, opens the census with abrirBDCenso on the working folder, rejects a non-positive year with kFaltaAnioCenso, and reports through ProgresoCenso. It returns a vector of messages and leaves it empty when nothing was read, so a caller can tell "nothing to do" from "done".

The selection is one condition on tablaPalomasCenso: repetido 0, Estado 1, anio equal to the year for young birds or less than it for adults, and idPaloma IN or NOT IN the incidence table. With NOT IN there is a trap. If the subquery yields a NULL, every comparison becomes unknown and the whole result is empty, so I filter idPaloma IS NOT NULL inside the subquery and leave a comment saying why. I am only switching the comparison operator and the NOT keyword in the text. The year stays a bound parameter.

Each row then resolves its club and member codes through clubPorIdWeb and socioPorIdWeb. The row is skipped if either code comes back blank or if the year is missing. The ring is the formatted one when that is present and not blank, otherwise the raw ring trimmed. It must match three capital letters and seven digits, which is the form the register uses. A foreign ring or a raw "esp 109" without a formatted value is left out rather than guessed at. If the register already holds the pigeon for that ring and year with the same club and member, I leave it alone. If another owner holds it, I start from the stored row so its parents stay. A new pigeon gets parents "0" with colour " ". In both cases I set owner, colour, sex (census 0 is a male), EnListaViaje as a vuelo, not withdrawn, federative 1, and idPasarelaPaloma. I call tabla.guardar, which I expect to insert or update by key; that needs a look. All of this runs in one Transaccion and is confirmed at the end. Progress is "ring-year" for each pigeon written.

The header needs a declaration with a defaulted progreso, a kTraspasoCensoRealizado message, a comment spelling out these rules, and the vector include. This file needs the Palomas registers header and QRegularExpression.

Tests should use a 2014 young-bird run without incidences and pin down each branch. A missing pigeon is added with default parents. A pigeon held by another owner moves with its parents kept, and its flags and link are rewritten. One already held by its census owner stays as it was. Rows with an incidence, repeated rows, Estado 0 rows and 2013 adults are all excluded. A non-register ring, a raw ring without a formatted one, and a member without a code are skipped. The checks should also read the stored parent colours directly so a blank stays a blank.